The launcher keeps its settings, and the folder that holds the program, in process-wide globals. The main window, the settings view, the downloads watcher and the loader all read and write those globals implicitly. Because of this, tests have to reset shared state in every fixture, and it is hard to see which code depends on the settings or changes them. I want the settings of a run to live in one place owned by the program's entry point and to be handed explicitly to the code that uses them. The program's behaviour for the user should stay exactly as it is.

Right now Main sets the global ProgramFolder from ProgramFileName and then calls LoadSettings(ChooseFolder). That call fills the global TheSettings. Everything after it reaches for TheSettings directly. The watcher snapshots TheSettings.DownloadsFolder, CreateControls sets the two check boxes from its flags, and Save copies the box states back into it and writes it out. ChangeDownloads, ChangeEmulatorFolder and the Scan timer branch in RunEventLoop all use it as well. None of these signatures shows that settings are involved, and the test fixtures have to assign TheSettings = Settings{} and ProgramFolder in SetUp just to get a clean state.

The cause is plain hidden shared state. The lifetime already fits a local in Main: the settings are read at start, changed through the settings view, saved on request, and gone when the program ends. So I will declare a Settings in Main. I will have LoadSettings fill it by reference, taking the program folder as an argument, and then pass it down: into RunEventLoop, from there into OnControl, and from OnControl into Save, ChangeDownloads, ShowSettingsView and ShowInfoView. CreateControls gets it straight from Main. The lambda in ChangeDownloads captures by reference, so it can call UpdateInfoLabel(settings) after the watcher re-snapshots the new folder.

The code suggests an alternative: keep the global and only add a reset helper for tests. That would still leave the dependencies invisible, and tests would still share one object. Another option is to bundle settings and watcher into a context struct. That is heavier than needed for two parameters, so plain references are enough. The view functions only read the settings, which means they can take const Settings&. Save and the folder changers mutate them, so they take a non-const reference. The program folder no longer needs to be a global either. It is only needed to compute the default emulator folders at load time, so passing ProgramFolderOf(ProgramFileName()) into LoadSettings covers it. Whether anything else still reads ProgramFolder needs a look across the project before I drop it.

Ordering and edge cases need some care. The settings must be loaded before the watcher's Snapshot and before NewWindow and CreateControls, as they are now. The reference passed into RunEventLoop must stay valid for the whole loop, and it does, because the object lives in Main's frame until Main returns. The early error returns after loading are unaffected. Save must keep its current behaviour: it reports "saved" only when SaveSettings succeeds and otherwise calls ShowSaveFailure. The check boxes must keep treating any non-zero flag as on. Building the controls must not change the stored flag values.

The rest follows from the signature changes. In the main-window code, UpdateInfoLabel, CreateControls, ShowSettingsView and ShowInfoView gain the parameter. UpdateInfoLabel builds the info text from settings.DownloadsFolder. LoadSettings changes to take the target object and the program folder. DownloadsWatcher::Scan, ChangeDownloadsFolder and ChangeEmulatorFolder already take a Settings argument, so only their call sites move to the local. I still have to check headers and any other callers of the old signatures and confirm that TheSettings has no remaining users, so the global can be removed.

For tests, the main-window fixture should own a Settings member and pass it to CreateControls and the view switches. The tests should still pin down the control layout, the check states for flags like 7, -3 and INT64_MIN, and the fact that the flags themselves stay as read. The view-switch test should keep checking the heading in the settings view and InfoLabelText(kFolder) in the info view. The settings fixture gets a small Load helper that fills its own member with kProgramFolder as the program folder. It should keep asserting that the defaults are written on first start without asking, that a valid file is taken as stored and not rewritten, and that flags parse as before.